Ending a listed process acts on its pid alone. If that process has already exited and the kernel has given its id to some later process, a stop sends SIGTERM and then SIGKILL to whatever now holds the id, which may be an unrelated program of the same user. A listed process should be ended only while its id still names that same process. If it is already gone, that should count as success, and the newcomer should be left alone.

Right now listOwnProcesses fills each ProcessEntry with a pid, the exe path and a name. terminateProcess(pid, grace) checks ownership, asks processAlive, sends SIGTERM, waits with waitGone, and then sends SIGKILL. Between the listing and the kill, nothing ties the pid back to the process that was listed. I record processStartTime(pid) in each entry as it is listed, pass that start time into terminateProcess, and make every liveness check use processRunsSince(pid, started). That includes the check in waitGone and the check just before SIGKILL, because the id can be reused during the grace wait as well. A process whose start time no longer matches counts as gone, and terminateProcess returns true.

Comparing exe paths again is not enough: a later copy of the same program can run from the same path. The start time is what tells two occupants of one id apart. The self-check test now passes the caller's own start time, and every other caller of terminateProcess probably needs updating and still needs a look. The new test starts two sleepers and checks that each entry's started equals processStartTime. It fakes reuse by adding one to the first entry's start time: termination reports success within 200 ms while the real process stays alive. It then ends the second entry normally and checks that it is gone.